The copy menu on coordinate controls offers a point in decimal degrees and in UTM, but not in degrees and minutes. Users who work with that notation have to convert by hand. A "Copiar en grados y minutos" entry is wanted wherever decimal degrees can be copied now, labelled with the datum the same way the other entries are.

Every place that builds copy texts sets t.decimalDegrees directly from entry::DecimalDegreesText. That happens in PointTexts here, and in ResultTexts and both branches of InputTexts. Adding a degrees-and-minutes text means each of these spots needs a second assignment. Rather than duplicate that at four call sites, I'll use one entry helper, SetDegreesTexts, that fills both fields from lat/lon. That way the two formats can't drift apart when a new source appears. CopyTexts gains a degreesMinutes field, and frmTalpor::CopyChoices gains degreesMinutes plus a caption. The datum suffix loop applies to all three captions, and the menu builder probably still needs a look to show the new entry.

In PointTexts the range check (|lat| > 90, |lon| > 180) still returns early, so both texts stay empty together. A test should pin down the degrees-minutes formatting for negative values and for minutes that round up to 60. It should also check that the caption carries the datum when one is set.